The SVD tests check our decomposition against a step-by-step oracle of our own algorithm, against reconstruction error, and for non-negative singular values. Nothing compares the singular values with an independent, widely trusted implementation. A shared misconception in our algorithm and its oracle would go unnoticed. When a system LAPACK is available at build time, the shape-parameterised SVD test should also confirm that our singular values match LAPACK's to tight tolerance. Builds without LAPACK should behave exactly as they do today.

Today the SvdShapes test decomposes a matrix and checks three things. The reconstruction error is below 1e-12, the smallest entry of d.w is non-negative, and expectSameBits(a) holds. Every check is internal: the reference is our own algorithm replayed row by row. If the algorithm is wrong in a way the oracle copies, the suite stays green. A cross-check against LAPACK's dgesvd_ fixes that, and it only needs to run where LAPACK is installed. I gate it on TALIXDB_HAVE_LAPACK. The build side probably has to define that macro and link LAPACK, and I still need to look at how that is wired up.

I declare dgesvd_ extern "C" with Fortran pointer arguments and put a small helper behind it. The helper takes the CColumnMatrix by value because LAPACK overwrites its input. It asks for values only with jobu and jobvt set to "N". It does the usual workspace query with lwork = -1, then the real call, and expects info to be 0. CColumnMatrix is column-major, so a.column(0) with lda = m fits directly. Comparing singular vectors would need sign and ordering fixes, while values are unambiguous, so I compare values only.

On ordering, LAPACK returns the values largest first. Our d.w may be in any order and can be longer than min(rows, cols). I sort a copy in descending order and expect zeros past LAPACK's length. The tolerance is 1e-12 times (1 + the largest singular value), which is relative to scale but still tight. Streaming k into the failure message shows which value drifted. The test should cover tall, square and wide shapes.